The access specifiers in the offline helper and byte sink classes sit flush at column zero. The rest of the project's code, and probably its formatter settings, indent them by two spaces inside a class. Bring this file in line so formatting checks pass and reviews show no spurious whitespace noise.

In OfflineHelper, the public and private labels start at column zero, and so does the public label in the ByteSink class inside the anonymous namespace. The members themselves use four-space indentation. This is purely a style mismatch: the project probably expects access specifiers at a two-space offset, which is what a formatter produces with a negative access-modifier offset against a four-space indent. I'm changing only the indentation of those three labels. The alternative would be to re-run the formatter over the whole file, but that risks touching unrelated lines and hiding real edits in a later review.

No behaviour changes. Member visibility stays exactly the same, the DestroyHelper, WriteBytes and slot bodies are untouched, and nothing else needs adjusting. No test applies beyond confirming the file still compiles and that a formatter check reports no diff for it.